When the PostgreSQL server restarts or fails over, the running servers lose their database connections and never get them back. Every request after that fails until the servers themselves are restarted. It is acceptable for the request that runs into a broken connection to fail. The requests that follow should work again without anyone stepping in, so that restarting the database no longer means restarting every server.

Today Storage holds a single QSqlDatabase in db_ and a cache of prepared statements keyed by SQL text. When a statement fails, fail() throws StorageError, or DuplicateError for unique violations, but nothing records that the connection itself is gone. Every later exec() then runs on the dead handle, and the cached statements are prepared against a backend that no longer exists. The plan is this. fail() asks the dialect whether the connection was lost (a new connectionLost check that still needs writing in the dialect) and sets a lost_ flag. At the start of the next exec(), it clears active_ and statements_, closes db_ and reopens it. fail() is then no longer const. I am not retrying the failed statement inside exec(). That statement may be part of a transaction that is already gone, so failing the current request and recovering on the next one is simpler and honest about what happened. If reopening fails, it throws StorageError, and lost_ stays set so the next request tries again.

The test only makes sense on PostgreSQL. It signs in and then calls pg_terminate_backend on every other backend of the current database through a separate admin connection. Then it lists devices repeatedly. Each connection fails once at most: the event loop's and the two workers', so no more than 3 of 8 calls may fail. After that, every call must succeed. Separately, the benchmark should accept HBS_BENCH_DB so it can run against PostgreSQL too.